Interface alert commands expand the `$name$` placeholder in their own way. Every occurrence is replaced, and the result may grow longer than a command field. Every other placeholder replaces only its first occurrence, and only where the result fits a command field. Interface alerts should follow that same rule so alerts behave predictably and consistently.

Today interface_alert copies text into a buffer of CMDLEN + IFNAMELEN * 8 bytes. It replaces each occurrence of "$name$" with the interface name and truncates silently once the buffer is full. The command handed to run_alert_command can therefore exceed CMDLEN, and its tail may be cut in the middle of a name. Elsewhere, substitute replaces only the first occurrence, and it leaves the text unchanged when the result would be longer than CMDLEN - 1. Keeping a second hand-written loop means two sets of rules. So I copy text into a CMDLEN buffer with snprintf and call substitute with the interface's name, which needs the health/scripts.h include.

Edge cases. If there is no "$name$", the text is passed through. If substitution does not fit, "$name$" stays literal rather than producing a truncated command. A second "$name$" also stays literal. A test should pin down all three: a single replacement, a second occurrence left as is, and an overlong result left unsubstituted. It should also show that a valid slot still reaches run_alert_command.